The quick board check returns only the strings "OK" or "NG". Callers and tests cannot tell a port that won't open from a silent board or from a device that isn't our writer. The check should report which of these happened, so each case can be handled and tested on its own.

CheckBoard resets the link, opens the port, and sends three resets plus the identify command. It returns "NG" in three different cases: when OpenBoardPort fails, when WaitForBytes times out, and when TakeIdentification rejects the reply. It returns "OK" only when the board is ours. Each failure has already shown its own note or box. Still, a caller such as RunJob, or a test, can only compare strings, so the reason for the failure is lost. I'm giving CheckBoard a small enum result with Ready, PortUnavailable, Silent and Foreign. I'm not using a bool, which would drop the same information the string drops. The string comparison is also easy to mistype. The header comment will say that every state except Ready has already notified the user.

Every call site and test has to change. RunJob's Check case will compare against Ready. The CheckBoard tests will each assert the specific state. Both the permission-denied and the open-failed paths should expect PortUnavailable. The vanished-pty test can only assert "not Ready" on the first check, because the wait fails before the port reopens. Its second check should assert PortUnavailable.